When a picture loaded from elsewhere, in a pixel layout other than the usual 32-bit one (for example three bytes per pixel), is put into an ImageCanvas, drawing a polygon on it comes out wrong. Polygons should draw correctly whatever layout the picture has.

ImageCanvas::RasterPolygon is a fast path. It writes pixels straight into the image as 32-bit QRgb words. It already returns false, which hands drawing back to QPainter, when a visible outline is not solid or is wider than one pixel. It never checks the image's format, though. A caller can replace the image through Image(), for instance with a Format_RGB888 picture. The raster code then treats three-byte pixels as four-byte words. That is wrong, and it probably also writes past each row. I could convert the image to a 32-bit format first. That would silently change the layout the caller put in, so I would rather follow the existing bail-out pattern. I'll return false unless the format is RGB32, ARGB32_Premultiplied or ARGB32, and let QPainter handle anything else.

The test gives a green canvas a white RGB888 picture and draws a square from 5,5 to 15,15. It checks three points. The inside at 10,10 is green, so the fill style is probably green. The edge at 5,10 is black. The point 17,17, outside the square, stays white.